Daily copies are named like any copy made by hand ("09-12-2024.copia"), so in the backup folder nobody can tell which ones the daily timer made and may remove. The list of daily copies also holds bare names: it does not say when a copy was made or what its check found. Daily copies should carry a name of their own, and each new list line should record its time and check result. Lists written by the current version must keep working, with their copies removed first, and removal should go gradually, oldest first, rather than all at once. The service tests must cover all of this.

Today the services test file holds a fixture of its own. ServerWorkstation creates the database, writes the connection file, sets the key to a fixed "10.0.0.7", connects and pushes the daily copy time out of the way. rowsOf, dailyMinute and copiesIn sit next to it. Other test files now need the same server workstation, so I am moving the fixture and those three helpers into a shared ServerWorkstation.h and importing them here with using declarations. I will keep notConnectedBox, the purge runner and the copy message constants local, because only this file uses them.

The shared fixture gains a second argument, the workstation key. The key probably matters now for which workstation runs the services, since the workstation no longer keeps a fixed key whatever the connection names. That part still needs a look in the menu code. Both restore failure tests therefore build the workstation with test::listenHost as its key, which is the address its connection names. In restoreDisconnectFails that is the proxy's host, without its port. In restoreReconnectFails the server argument is empty. I will add a one-line comment at each place saying why the key is set.

The main behaviour change is the daily copy's name. A file called "09-12-2024.copia" cannot be told apart from one a user made on that day. The fixed suffix "-giornaliera" fixes that, and the names still sort by date inside a month. In dailyCopy, dailyCopyKeepsNewest and dailyCopyFails the expected names change to "dd-MM-yyyy-giornaliera.copia". The copies that are not daily, "01-12-2024.copia" and "mia.copia", stay where they were. That is the point of the suffix: a dated copy made by hand must still never be taken for a daily one.

The list of daily copies changes too. A new line holds the name, a tab, the time the copy was made as ISO date-time, a tab, and what the check found, starting "in linea, ". I could have moved the record to a separate file, but then lists written by the current version would lose track of their copies. So the parser keeps reading bare names as well, and those copies go first. In dailyCopyListNamesOnlyCopies, a bad line still means no file is removed on that pass and the list is written again. The earlier-version entries 01 and 02 keep their bare form and come before the new 09 line. I will check that line by its prefix only, because the rest of the check text can vary, and print it on failure.

Removal becomes gradual. Before, the next copy after the rewrite cleared 01, 02 and 09 together and left only 10 and mia. Now each pass removes the oldest first, at most one more than the copy adds. So the 10 December copy removes 01 and 02 and keeps 09 next to 10. With a list left long, the backup folder then shrinks a little at a time instead of dropping many copies in one minute. The existing checks that the database file and "../Sys/01-12-2024.copia" survive stay as they are.

The tests should pin down the suffix in every daily-copy case, the exact field order and separators of a new list line, and that legacy bare-name lines are kept and honoured. They should also pin down the oldest-first bound on removal after a rewrite, and that the status label clears on the next good copy. The dialog checks should still show no boxes for daily copies. The header comment of the list test also needs the clause about earlier-version copies going first.